When coaching is on, a hint can disagree with the review shown after the game. The hint searches at the level's advice level, and the review searches at its own level. The hint should give the same scores the review will give, so the coaching stays consistent. It should also reuse work already done instead of searching the same position twice.

Right now Player::showHint always calls scoreMoves on its own search_ at adviceLevel(level_). The background review scores the same positions at the review level, with a differently sized table. So the two can rank moves differently, and the hint may recommend a move that the review later calls a mistake. The Player knows nothing about the background review or its cache, and I don't want to give it a Game or a BackgroundReview. Instead I'll let Player take a plain callable that maps a Position to its scored moves, best first. Game installs it only when coaching. Without one, the hint falls back to the old advice-level search, so other seats and tests are unaffected. Player stores it and needs the functional, vector and move_scores headers.

On the Game side, analysis builds the same ReviewJob the review uses, with kPass and all moves. It returns the cached result when the background already has it. Otherwise it searches at reviewLevel_ and passes the result to BackgroundReview::keep, so the review doesn't redo it. A test should check that with analysis set, the hint shows exactly the review's scores for that position. It should also check that a hint computed before the background reaches a position still shows up in the cache afterwards.